In TaskList, the end of RunAll and the body of DeleteAllLive carry two near-identical loops that unlink and delete tasks. The only difference is which state they match. The duplication should go, so that a fix to the unlink-and-delete walk lands in one place and both callers keep behaving as they do now.

Right now RunAll first runs every TASK_LIVE task. It then walks from head_->next up to tail_ and, for each TASK_KILLED node, decrements count_, marks the node TASK_UNLINKED, calls Unlink and deletes it. DeleteAllLive does the same walk but matches TASK_LIVE. I'll fold this into one private member, DeleteInState, that takes the state to match, and declare it in the header next to Unlink. RunAll will call it with TASK_KILLED, and DeleteAllLive becomes a one-line forward with TASK_LIVE. A member function taking a plain state value keeps it simple. A predicate or template would be more machinery than two callers need.

The delicate part is the iteration. next has to be read before t can be deleted, so I'll keep that order and add a comment saying why. The walk still stops at tail_ and on a null pointer, as both current loops do. Tests should check that killed tasks are freed after RunAll and that count_ drops by exactly that many. They should also check that DeleteAllLive removes only live nodes, including adjacent matches and a match right before tail_.